Sub-plug-ins can declare settings, but the key properties for a key's view or action plug-in never show them, so a user cannot change them. The only way to change them is to edit the stored data by hand. The editor should show a form for the declared settings under the chosen plug-in. A change should apply to every selected key that uses that same sub-plug-in, be one undoable step, and report in the status what changed. Keys bound to a different plug-in must be left alone. Condition plug-ins need the same settings form.

Today `showPlugin` in CKVCommonPluginProps looks up the sub-plug-in info and creates the plug-in's own panel when `info->hasPanel` is set. It does nothing with `info->settings`. So a sub-plug-in that declares settings has no editor surface for them. I want a settings form inside `m_pluginArea`, built from `info->settings` and filled from the instance's current values. A helper called from `showPlugin` keeps the panel path as it is.

Setting a value on a key gives it a new instance (that is what the layer editing call promises), and `refresh` then runs `showPlugin` again. If I rebuilt the form on every refresh, the field the user just moved to would lose focus. So I remember which plug-in and sub-plug-in the form belongs to. I keep the form while that pair stays the same and only call `showValues` again. I drop it with `hide` and `deleteLater` when the sub-plug-in changes, when there is no instance, or when the sub-plug-in declares no settings. I use `deleteLater` rather than deleting at once because the change may be reported from inside one of the form's own signals. The form itself lives in a separate class that condition items can reuse.

Applying a change goes through `editKeys` over the selected keys with one undo text. Each key is checked against the remembered choice, not only the kind. A selected key bound to a different plug-in must not take a setting it does not understand, so those keys are skipped. The real edit is a new `SetPluginSetting` on the layer editing object. It returns false when the key has no instance of that kind or already holds the value, which keeps no-op steps off the undo stack. An empty value means going back to the default, and the status message says so. Otherwise it names the new value. After the edit I call `refresh` whether or not anything changed, so a refused edit puts the form back to the stored values. The header needs the members, the declarations and a `settingsForm` accessor for tests. The condition item gets the same form through `SetConditionSetting`.

Tests should cover these cases. First, a mixed selection changes only the keys bound to the same sub-plug-in. Second, setting the current value adds no undo step. Third, an empty value removes the setting. Fourth, the form object stays the same across the refresh that follows an edit. Fifth, the form goes away when a plug-in without settings is chosen.